The site window (the "Standort" window) can export the drawn plan as PDF, SVG and PNG or copy it. It offers nothing for the documents that go with a notification, and nothing for the configuration table. Users want to write those documents for the drawn site into one PDF. By default this should include only the angle table for the largest distance, with a checkable "Alle Winkeltabellen" option to include every band's table. They also want a print preview of the documents. The configuration table should be copyable with tabs and savable as a text file. A failed write must give a German error message.

Today the site window's export menu ends after "Lageplan kopieren". It can turn the drawn plan into PDF, SVG or PNG, but the notification's documents are built somewhere else. The window itself has no way to produce them, and it does not offer the configuration table either. The window only gets what SiteWindowInput hands it: the base, the last site, a callback for remembering the file name, and a start folder. So anything that builds documents has to come in from outside.

I don't want the window to know how the documents are assembled. That needs the base, today's date in German form, and the document builder. So I pass two callbacks in SiteWindowInput. writeDocuments takes the path, the SitePictureInput and whether all angle tables are wanted, and throws FileError. paintDocuments paints the same documents onto a QPrinter for the preview. The main window fills both with lambdas around BuildSiteDocuments. The window adds the "Unterlagen" items only when writeDocuments is set. The preview item appears only when paintDocuments is set too, so a window built without a writer shows none of it. The "Alle Winkeltabellen" checkbox belongs with these items, and its state goes to both callbacks.

The configuration table needs no callback. Copying joins the table lines with tabs into the clipboard. Saving proposes "<base> Konfigurationstabelle.txt" and writes through WriteSiteTable. The base name follows the same rule as the documents: the file's base name, or else the callsign, or else "Standort". The documents propose "<base> Unterlagen.pdf" with the pdf suffix. Every action first checks mayExport(). A FileError becomes an error message, and only a successful write leaves a status bar note. The preview has to go through the Dialogs interface, so ScriptedDialogs gets a printPreview that records the title and, when a PDF path is named, paints into it. That lets a test count the pages.

On edge cases: a cancelled file dialog returns an empty path and must do nothing. An unwritable path must produce exactly one error message that names the file. The checkbox may be null when there is no writer, so I read it as AllAngleTables && isChecked(). For the saved table I expect semicolons, CRLF line endings and Windows-1252 ("H\xF6he"). That probably depends on WriteSiteTable and SiteTableLines, so I still need to check them.

The test fixture gets two std::function members, which openGarden copies into the input. The writer test should show that the path reaches the writer and that the proposed name and suffix are right. It should also show that the drawn site carries three antennas, that the flag follows the checkbox, and that a path containing "fehlt" throws and leads to one error naming W.pdf. The preview test should check the title "Unterlagen – Vorschau", that the painter saw three antennas, and that the PDF has one page. The table test should check the clipboard's leading "\tA\tB\tC\n" and the result row, the saved bytes, and the error on the second save. One more test should check that with no writer the "MIUnterlagen" action does not exist.

Alongside this, the command line probably gains a "--pdf" option that writes the documents without the window. It rejects a repeated "--pdf", and a missing value gets the "einen Dateinamen." message. That part lives in another file.